Blocking the ending signals in the calling thread is written out by hand in three places: the CLI's final stretch, the staging code's scoped guard, and the signal-handler installer. Each builds the same signal set. Callers should share one way to block these signals for good and one scoped way, so the set lives in one place.

Today the header declares only EndingSignalActions. Three callers each build a sigset_t from zu::kEndingSignals and call pthread_sigmask. EndingSignalActions::Install blocks around its loop and restores by hand at the end. The staging source has a private EndingSignalsWait class for the window where mkdtemp makes the folder and createFile makes its owner file, and the handler cannot yet clean them up. QuarnelMain blocks permanently before printing its summary. If the signal list or the masking ever changes, all three copies have to be found.

I'll declare BlockEndingSignals, with an optional previous-mask out-parameter, plus a non-copyable EndingSignalsWait in namespace zu next to EndingSignalActions. The set-building goes into one helper in the implementation. The wait class's constructor is built on BlockEndingSignals, and its destructor restores the saved mask with SIG_SETMASK.

Install then uses the scoped wait instead of a manual restore. The staging code drops its local class and uses the zu:: one. The CLI calls BlockEndingSignals and loses its pthread include. The remaining local `ending` set in Install still needs a look to confirm it is used.

A test should check that the mask is blocked while a wait lives and that the prior mask comes back exactly after it ends, including when the signals were already blocked.